The line-mode viewer can send typed commands and commands given at startup only to camhub. In the demo, rcsim runs alongside and reads stick commands from a pipe, so someone using the line viewer cannot move the simulated RC sticks without switching to another terminal. The dashboard viewer is gaining this ability, and the line viewer should match it. When the viewer is told which pipe rcsim reads, lines that address the RC simulator should go to that pipe, and what happened should be reported on stderr. All other lines should still become camhub commands as they do today.

Right now `queue_command` takes a line, turns it into JSON with `command_json`, and pushes the result onto the `CommandQueue` if it is not empty. Two paths feed it. One is the startup loop over `options.commands` in `run_line_viewer`. The other is `InputLines::read_and_queue`, which splits stdin on newlines and also flushes a trailing unterminated line at EOF. Nothing in this path knows about the RC simulator. `ViewerOptions` now has an `rc_pipe` field, and the dashboard and tour already use an `RcPipe` whose `forward(line, outcome)` decides whether a line belongs to rcsim.

I will use that same helper instead of writing my own "rc " prefix check. That keeps the two viewers agreeing on which lines are RC lines. `queue_command` gains an `RcPipe&`. If `forward` claims the line, I print the outcome to stderr with a "> " prefix and return without queueing anything. stdout carries message lines and is line-buffered, so the note stays out of that output. I construct `RcPipe` in `run_line_viewer` before the startup commands run, so those commands can target rcsim as well. `read_and_queue` then takes the pipe and passes it through on both of its call sites, including the EOF flush.

The open only happens when `options.rc_pipe` is non-empty. Unlike the dashboard, I do not report a failed open here. Whether an unopened `RcPipe` still claims "rc" lines, and what outcome text it gives, depends on `forward`, which I still need to read. If it declines them, those lines would fall through to `command_json`. A test should pin down four things. An "rc pan -1" line given on stdin or as a startup command reaches the pipe and is never queued. A normal command is still queued. A final RC line with no trailing newline is still forwarded at EOF. With no pipe configured, behaviour matches today's.